Converting Cartesian coordinates to geographic longitude in cartesianToGeographic loses accuracy for points near the antimeridian. The result can be off by up to centimetres there, and only the exact antimeridian point is special-cased. Longitude should stay accurate across the whole western hemisphere, including points just beside ±180°.

The function currently computes longitude with the half-angle formula λ = 2 atan(y / (x + rEquatorial)), where rEquatorial is the equatorial-plane distance. The only guard is that x + rEquatorial being exactly zero maps to π. The trouble is that when x is negative and close to −rEquatorial, the sum x + rEquatorial cancels catastrophically. The division is then by a tiny, badly rounded number, and the longitude comes out with errors up to centimetres on the ground. An exact-zero check does nothing for points that are merely near the antimeridian.

Multiplying through by (R − X) gives the equivalent form 2 atan((rEquatorial − x) / y). For x < 0 that numerator is a sum of positive quantities, so it doesn't cancel. I'll branch on the sign of x: for x ≥ 0 I keep the current formula, which is well conditioned there, and for x < 0 I use the new form. In that branch, y == 0 means the point is on the antimeridian, so it returns kPi. This matches the current result there, and it avoids dividing by zero. I prefer this to switching to atan2 because it keeps the half-angle approach and its range. A test should check longitudes just inside ±180° (e.g. ±179.9999999°) against known values at tight tolerance, plus ±90°, 0°, and exactly 180°.